A new user who signs on to a live market sees the four default windows, but the bars above the desktops do not do their job: Ticker 1 does not scroll the market's price moves in the up and down colours, and the watch bar under it does not hold a cell showing the smartlist's stocks. A first run should show both right away, without the user setting anything up, because the ticker and the watch bar are how a new user first sees the market moving. The first-run end-to-end checks should also catch it if this breaks again.

The first-run pixel test already starts a simulated live market, signs a fresh user on, and checks the four default windows, the log and the saved configuration. Nothing there looks at the strip above the desktops. The default configuration is probably the cause of the gap. Nothing tells Ticker 1 to show, to carry price moves, or which exchange to follow, and the watch bar is probably empty or off. I mean to set those defaults so that Ticker 1 is shown with the price-change bit of its quote filter set and exchange slot 2 set to 1. Both the tickbar and watchbar bars will be on, and the watch bar will get one mini-quote cell that cycles through the "Most active" scan. The config unit test pins those values. This file pins what the user actually sees.

In a screenshot I can't find the tickbar by its widget geometry, so I find it from pixels. Each row's fill is its most common colour. The band is the run of rows from the top whose fill matches row 0, capped at a quarter of the picture height, and it ends where the watch bar or a desktop starts with another fill. The alerts ticker sits above Ticker 1 and stays empty while no alert fires, so it shares that fill and falls inside the band. That is harmless. If the watch bar ever took the same fill, the band would grow, but the cap keeps the search bounded and the later checks would fail loudly.

For content, ink is every pixel in the band that differs from row 0's fill. A price change shows as a pixel whose red or green channel beats both of the other two channels by more than 48. I poll screenshots for up to 30 seconds, until the band holds at least 200 ink pixels and at least 10 of them are coloured. In the same loop I need at least 200 ink pixels in the next 40 rows, clipped to the picture height, to show that the watch bar is not an empty strip. Polling matters because price moves only arrive as the simulated market trades.

For scrolling, I wait up to 10 seconds for any change inside the band. Then I search leftward shifts from 0 up to half the width and keep the one that lands the most of the first picture's ink on the same colours in the second picture. A shift only counts if at least half the ink stays on screen after it. Otherwise a large shift keeping a handful of lucky pixels could win. The test wants a positive shift that carries at least 90% of the kept ink. That leaves room for new text entering at the right edge or a colour flipping on a fresh trade, while a redraw that only changes content would fail.

I considered simply checking that the band changes between two pictures. A ticker that redraws in place would pass that. Matching shapes after a shift is what separates scrolling from flicker. A shift of 0 is also a candidate, so an unmoved band fails on the positive-shift check rather than silently passing.

The new test quits with super+q and waits for the process, killing it if needed, then stops the live feed and destroys the simulator, as the existing test does. The header comment gains a sentence about the ticker and watch bar. The file needs <algorithm> for std::min and <map> for the row fill counts.